The app layer still makes Linux system calls directly. Tray status uses open/ioctl with linux/cdrom.h, the dialog's wake-up uses eventfd, the restart uses execv, and the single-instance socket uses getuid. That ties application code to one OS and scatters platform details across files. The platform layer should own these calls, so the app code stays portable without changing behaviour.

Right now GetTrayState looks up the drive entry with platform::FindDrive and returns Unknown unless the entry is a CD-ROM. For image-backed drives it builds a platform::VirtualDrive and asks TrayOpen(). Otherwise it opens the device node non-blocking and issues CDROM_DRIVE_STATUS. It maps CDS_TRAY_OPEN to Open, maps CDS_NO_DISC or CDS_DISC_OK to Closed, and treats everything else as Unknown. All of that logic belongs next to DriveTable and VirtualDrive, not in the app. I'll move it behind a platform function, ReadTrayStatus(char), that returns a platform TrayStatus enum. The app side then becomes a switch that translates that enum to its own TrayState. I'll keep a trailing return of Unknown after the switch so compilers that don't prove exhaustiveness stay quiet. The Linux-specific headers and the VirtualDrive include can then go from this file.

The moved code has to keep the same mappings exactly. Non-CD drives, failed opens, a VirtualDrive that can't be created, and unrecognised ioctl results all have to yield Unknown. The same idea applies elsewhere. The eventfd handling in CPlayerDialog turns into a WakeSignal member with Valid, Descriptor, Signal and Drain. execv becomes RestartProgram, and getuid becomes UserId. A test should pin down the TrayStatus-to-TrayState mapping, including image drives and non-CD letters returning Unknown.